The grid model over a dataset can show only rows that are already loaded. Paged datasets, such as the item list of a large shop, read just a first page. The grid needs to pull in the remaining rows as the user scrolls to the end. It must not load everything up front, and it must stay a well-behaved Qt model.

Right now DatasetModel passes single-row signals through: aboutToInsertRow and rowInserted, aboutToRemoveRow and rowRemoved, plus reset, each mapped to the matching begin and end calls. It has no idea the dataset can page. With a paged open, the view sees only the first page and stops there. Qt's hook for this is canFetchMore/fetchMore. I plan to forward both to the dataset, and only for the invalid (root) parent. The dataset announces a fetched page with a new range signal pair, aboutToAppendRows(first, last) and rowsAppended, so I route these through the same begin/endInsertRows path as single inserts.

The tricky part is re-entrancy. A view, and QAbstractItemModelTester too, may call canFetchMore while a row change is still being notified. Reading a page in the middle of a begin/end pair would corrupt the model. So I track an m_changing flag, set before every begin call and cleared after every end call. canFetchMore returns false while the flag is set, and the view simply asks again once the change is done. The test should run the model under a fatal tester, check that a search first shows exactly one page, fetch until nothing is left, and confirm every row appears once and in order.